The platform layer has three separate file wrappers for reading, appending and writing. Each has its own open function, move logic and close handling, and their write and size methods differ in small ways that callers have to remember. The archive unpacker and manifest check should move onto a single file type, so that reading and writing follow one set of rules and one set of error conventions.

Today `unpackFile` creates each target with `OutFile::create(job.target, job.perm, true)` and writes chunks through `OutFile::write`, which returns only a `base::Error`. `checkManifest` opens worker.json with `ReadFile::open` and then calls `readAt`. In the platform header, `ReadFile`, `AppendFile` and `OutFile` repeat the same fd and path bookkeeping, and each one reports errors a little differently. I'm merging them into one `File` with named constructors: `openRead`, `openAppend`, `create`, `createTemp`. All of them except `createTemp`, which calls `mkostemp` directly, go through a private `open(path, flags, mode)`. I could keep the three classes and share a base, but that keeps three spellings at every call site. One type is simpler.

For this file, the `exclusive` flag to `create` still maps to O_EXCL, so an existing target still fails rather than being truncated. The one behavioural change is in the write call. `File::write` returns a pair of bytes written and an error, so the copy loop has to take `.second` to decide whether to break. `close()` keeps its error return, so the `closeErr` handling stays as it is. The other callers, `fileSha256` and `logTail`, switch to `openRead` in the same way. Tests should check three things: an exclusive create over an existing file fails, a failed write stops the copy, and `readAt` or `size` after `close` returns an error instead of touching fd -1.